Printing a large bitmap blit builds the whole converted image in memory first, at 24 bits per pixel for colour sources, before any of it is written. For big or high-resolution images this means one very large allocation, which can fail and lose the image, or push the driver's memory use far above what the blocks being sent need. The image writer should be able to take rows as each block is written, so that only a block's worth of rows is held at a time. The stream output must stay byte for byte the same.

Today `WriteBlocks` takes a pointer to every row of the image, packed one after another at `rowRaw` bytes each, plus a byte count that it checks against `rowRaw * height`. For each block it copies `n` rows from that buffer into `raw`, zeroing each row's pad out to `rowLen`. When compression is requested, it reads the source rows again from the caller's buffer for PackBits or the Y/Cb/Cr planes. So the whole image must already exist in memory. On the blit side, `BuildRows` allocates the full image at the output bits, fetching, converting and mirroring every row up front. That allocation is the one I want gone.

My plan is for `WriteBlocks` to take a callable that writes rows [first, first + count) into a destination with a given stride. It fills `raw` straight from that callable, one block at a time, top down. Afterwards I zero the pad bytes of each row myself. Because the source rows are no longer in memory, the compression loop has to read from `raw` with stride `rowLen` rather than from the caller's buffer with stride `rowRaw`. The first `rowRaw` bytes of each padded row are the same data, so the encoded output does not change. I considered a per-row callback, but asking for a whole block lets a producer batch its work, and the destination is already laid out block by block.

The byte-count check cannot stay inside `WriteBlocks` once it no longer sees a buffer. The two in-memory entry points, `EmitImageBlocks` and `EmitImageRows`, will check it up front with a small helper and keep their signatures. They wrap their buffer in a producer that memcpys `rowRaw` bytes per row at the requested stride. `EmitImageRows` then forwards to a new entry point that takes the producer directly, and the blit code calls that one. The zero width or height early return stays in `WriteBlocks` and now comes before `rowRaw` is computed.

While I am in the buffer setup, I am also fixing something else. `packed` is allocated whenever JPEG is used, yet JPEG writes to its own `jpegOut`. I will allocate `packed` only when a compression is requested, and make the failure test match. The comment on the PackBits bound is also wrong. PackBits can turn three bytes into four, a one-byte literal before each pair, which is well within the three-times-row budget that `worstRle` already reserves. I am rewording the comment and leaving the bound alone.

The blit side also has to change, and it probably needs the most care. Building rows block by block means each row is fetched, translated, colour matched and mirrored on demand. The colour-space decision, whether the image is all neutral, currently scans the finished image. The producer there has to keep the rows it reads while deciding, so that no pixel is colour matched twice. It should probably also keep the same under-4 GB limit the whole-image path had, so that images accepted or refused today are treated the same. The header also needs `<functional>` for the producer type.

Tests should check that output is identical to the whole-buffer path for raw, RLE, YCC and JPEG, and for rows whose `rowLen` exceeds `rowRaw`, so that padding stays zero. They should check that the producer is called with increasing, contiguous ranges that cover every row exactly once. A short byte count must still return 0 and write nothing. A failed allocation must leave no image open, since `begin` still runs only after every buffer is had.